The main window has no popup menu. Preparing a game table needs to enable the Quit, GenCount and MConv items, and ChangeName in local play, but no such items exist on the form. The window needs a popup menu holding these and the other menu items (MSpeed, Help, About, Book, MRadio, MChat) so that game-start code and the window's commands can reach them.

The table preparation in the window port sets enabled state on Form1's Quit, GenCount, MConv and ChangeName, so TForm1 has to declare those QAction pointers and create them before any table is prepared. The header declares PopupMenu1 and the ten actions. The form constructor is the natural place to build them: I create the QMenu with the form as parent and add the ten actions in one go. The header comment says captions and handlers come with the window's commands, so here each action gets only an empty caption and an object name matching its field. The name lets later code or tests find an item with findChild.

I loop over a table of pointers-to-fields paired with name strings rather than writing ten near-identical pairs of lines. The two arrays must stay the same length and order. std::size on the pointer array bounds the loop, so a mismatch shows up as a wrong name or, with a shorter name list, a read past its end, and I need to keep the two lists in step. A test should build the form and check that every action is non-null, owned by PopupMenu1, and carries the right objectName.